The C++ sources mix styles. Some signatures and initializer lists run past a comfortable line width, and short accessors and single-statement loops sit on one line in some places but not others. I want one consistent layout across the dialog, panels and tests, so reviews stop filling with whitespace noise. Behaviour must not change.

In this file two lines run too long. The signature of CrearLamina carries all four parameters on one line, and the DatosContacto brace-initializer in FrmDatos::guardar puts five fields across two lines at an odd break point. The related files show the same pattern: one-line accessors such as PanelNombre::nombre, for loops with the body on the same line, access specifiers flush left, and long QTest::newRow chains. I will run one formatting pass over all of them with a single rule set, probably from a shared formatter configuration, instead of re-wrapping by hand, which would drift again.

This is purely layout, so the tokens must come out identical. CrearLamina keeps its parameters and the Lamina height of 72, and the DatosContacto fields keep their order: nombre, email, fechaElegida, texto, predeterminado. A compiler check and the existing TestEdicionAgenda cases, which are only rewrapped, should pass unchanged. A whitespace-insensitive comparison should show no token changes.